The simulated Host v3 used in tests can only be read from. It answers "show tvz" and capture-block requests, but it ignores "flash erase" commands and capture packets the program sends to write blocks. This means nothing that programs capture into a host can be tested against it. The simulator should also act as a writable store. It should erase sectors on command and keep the packets written to it. It should answer them as a real host would, and it should report an erased block as missing when that block is asked for.

Right now `SimHostV3::Answer` drops every frame that isn't a good 0xD8 frame carrying at least three payload bytes. It also skips acknowledgements and handles only `kCaptureRequest`. A block request is served in a fixed order. A no-capture setting gives "Err042", then a replaced block is used, then the stored block if its index is in range, and anything else gives "Err041". `Attach` registers only "show tvz" and the frame handler. That is why the write path goes unanswered.

I'll put the store logic in its own file and keep the changes here small. `Answer` will pass a 0xC0 payload on to `StorePacket` while the mutex is still held, because it already holds it. `Attach` gets a prefix rule for "flash erase " that reads the sector number with `atoi` from the text after the 12-character prefix and calls `Erase`. `Erase` takes its own lock, since a rule callback doesn't hold one.

An erase will probably leave the blocks as empty vectors rather than shrinking `blocks_`. That keeps block indices stable. So the read path has to count an empty block as absent and answer "Err041" for it, just as it does for an index that is out of range. The `corrupt_` logic needs the kept data to be longer than eight bytes, so it already leaves "Err041" alone.

Tests should cover these cases. After an erase, a block request gets "Err041". A packet gets "Binary_task C0", or whatever reply has been configured. Writing a block twice without an erase in between gets "Flash not erased". `DropAcks` holds back the acknowledgement as many times as it was asked to. `Erased()` and `Written()` record what happened in the order it happened.